Settlement code builds its own context by reading the program's global state (current convênio, cash register, session, payment form). It also cannot know who is settling or from which workstation. The settlement context should be filled by the program from the run's values, including the logged-on user and the workstation. Settlement should read nothing else of the program, so it stays independent and testable.

Today FormConvenios::quitaConvenioAtual calls QuitaConvenio with ContextoQuitacao::atual(). That static lives in the posting code, includes app/Globais.h, and copies Globais::ConvenioAtual, CaixaAtual, SessaoCaixa and FormaPagCaixa. So the settlement layer depends on application globals. I am moving that static out of the struct and out of the settlement code. The struct gains usuario and estacao fields, so a settlement gets the user and workstation from its context instead of reaching back into the program.

I am not keeping a static on the struct. A program-side helper, contextoQuitacaoAtual(), provides the run's values instead. I include app/SessaoQuitacao.h for it, and I expect it to fill usuario and estacao as well as the four existing fields. Every other caller of ContextoQuitacao::atual() still needs a look and has to switch over. A test should build a ContextoQuitacao by hand, with a fixed agora and a chosen user and station, and check that the settlement uses exactly those values.